Several streaming test fixtures each repeat the same setup: a main panel with COM1 mapped onto a pseudo-terminal, cleanup of the data files, and a helper that reads a shipped recording from the data directory. The copies have drifted, so each fixture cleans up a different set of files. I want one shared fixture and one shared reader so every streaming test starts and ends the same way.

Today the Soak, SampleStreams, FaultPort, TextStream, BinaryStream and FaultFile fixtures each derive from MainPanelTest and each set up their own Pty. Most call pty.mapAs(1) in SetUp. SampleStreams instead creates a local Pty inside capture. Each fixture's TearDown removes a different list of data files. Two tests define their own shipped() reader: one buffers through ostringstream, the other through stringstream. I am adding StreamTest to the shared test support. Its SetUp maps COM1, and its TearDown removes the union of the files any fixture writes: blender.csv, blenderplus.csv, frac.csv, dd16.csv, ddec.bin and hdv2.bin. Next to it goes a free function, shippedRecording, that reads a file from QUORVEX_SOURCE_DATA_DIR.

Removing the union is simpler than tracking which file each test wrote, as Soak and SampleStreams did with a member. Removing a file that was never written probably does nothing, but I still need to confirm that removeDataFile tolerates a missing file. FaultFile keeps its own TearDown because some of its cases leave a directory where blender.csv was. It clears that directory and blender.csv.new first, then calls StreamTest::TearDown. In this file I only need the sstream include and the three new definitions. The existing tests, run unchanged, are the check.